Several test tables in the emulator's test sources break the project's formatting rules. Some entries run past the column limit, including one inside a region where clang-format is switched off. In a few tests the "clang-format off" and "on" markers sit inside the initializer braces, so the struct declaration above each table is still reformatted while the rows below are not. I want these tables to read cleanly and keep their hand layout, with every line inside the limit. Running the formatter should then leave them alone. Test behaviour must stay exactly the same.

In ScriptedKeyRecords and ControlsToPortBits, the case tables open with a local anonymous struct, and the clang-format off and on comments sit just inside the braces of the cases array. The struct's members, such as GamepadControls controls and int bits, are therefore still formatted by the tool, which spreads them over several lines. The hand-aligned rows are left alone. Inside the off region, the Select/Start row, which checks kBitSelect and kBitStart over four frames, is longer than the line limit. Because formatting is off there, nothing ever wraps it.

My fix is to move the off marker above the const struct line and the on marker below the closing brace and semicolon, so the whole declaration is hand-laid. For ControlsToPortBits, that lets the struct collapse to a single line, which reads better over such a short table. In ScriptedKeyRecords I keep the struct on several lines, since it has more members, and only move the markers so the same rule applies everywhere. I wrap the long Select/Start row by hand after its frame strings, putting the expected bits on a continuation line that lines up with the other two-line rows in that table. I considered leaving the markers where they are and fixing only the long line. That would leave the formatter and the hand layout split across one declaration, and the next table written this way would repeat the problem.

Other test files have the same problems and should get the same treatment. The StartUp missing-joystick table needs its markers moved and its struct collapsed. The configuration-form rows with lambdas and the long Programs test rows need wrapping. The WAV header array needs its first row broken after the opening brace. I need to check that each wrap falls between whole initializers, so no literal, no `// …` comment and no aggregate nesting changes meaning.

Nothing behavioural changes: the cases, expected bits and loops stay the same. The check is to build and run the tests unchanged, then run the formatter over these files and confirm it leaves them as they are. Every line should also be under the limit, including lines inside off regions, which the tool does not check.